The analysis JSON gives momentary and short-term loudness series but no programme-level figures. Users want the integrated loudness and the loudness range of the whole file, as the keys `lufsIntegrated` and `loudnessRange`, so a file can be judged against delivery targets without post-processing the series. Each key should be null when the file has no meaningful value for it.

At the moment AnalysisResult::toJson writes the last short-term value and then the short-term and momentary series, and nothing summarises the programme. There is a LoudnessSummary engine with integrated and range functions that return std::optional<double>, so I am including its header and adding an appendOptional helper that writes null when the optional is empty. I use that instead of special-casing nulls inline. Integrated loudness comes from momentarySeries. The range should use only short-term values from full 3 s windows. The first kShortTermHops − 1 entries of shortTermSeries come from partial windows, so I drop them, and if the series is shorter than kShortTermHops I pass an empty vector.

For edge cases: a one-second mono file has momentary values but no full window, so the integrated figure is present and the range is null. Files that are too short, empty, or silent should give null for both, and I expect the summary's gating to produce that for silence. The tests should check that a steady −6.02 dB stereo tone gives an integrated value near that level and a range near 0, and that each null case above holds.